Saving the focus history as CSV needs a guarantee for the case where the disk fills up just as the file's last bytes are written. The save should report failure and name the file and the system's own reason for the failure. The history file that was already there must stay exactly as it was, and no stray file may be left beside it. Nothing tests this case today, so a regression here would go unnoticed.

The failed-save test for the focus history window covers a save to a path that does not exist and one onto a folder. It checks that the box appears and that nothing is created. It does not cover a write that starts fine and fails late. That case is the tricky one. A buffered writer often meets the limit only at its final flush, so the error first appears when the file is committed. The command-line run is being moved onto shared open and write helpers so that such late failures carry the system's reason. `SaveCsv` in the window probably needs the same treatment, and I still need to look at how it opens, writes and commits today.

To simulate a full disk without root, I use a small per-process file size limit (20 bytes) inside a scoped block, rather than mounting a tmpfs like the process test does, which has to skip when it cannot mount. The limit is lifted before the file is read back. The history written should be well over 20 bytes, so the write fails with EFBIG. The test should pin down five things: a save that returns false, exactly one message box, text containing `strerror(EFBIG)`, the earlier contents byte for byte, and `history.csv` as the only file in the directory, so no temporary file is left behind.